The scope sources do not follow the project's formatting conventions. Namespace and class braces sit on the same line, access specifiers have no indent, and some statements run past the line-length limit. The files should be reformatted to the house style, with behaviour left exactly as it is, so they pass style checks and future diffs stay clean.

This is a formatting-only pass, and I want it to go through the project's formatter settings, not hand edits. Several things in this file and its sibling break the style. Anonymous namespaces open with the brace on the same line. BlockWriter puts its class brace inline and has unindented public/private labels. Long statements run past the column limit, such as the std::to_chars call in Scope_FormatReadout, the Scope_WriteAsc signature and the FileSelectPopup call. The fix is to apply the configured style: braces for namespaces and classes on their own line, access modifiers indented by two, and overlong lines wrapped with continuation indentation.

I must not touch any tokens. The to_chars arguments, the buffer bounds (sizeof number minus one versus sizeof buf) and the locale comment all stay as they are. The other scope files probably need the same pass so the style is consistent. No new test is needed. The existing readout-formatting and file-writing tests should pass unchanged, which confirms the behaviour is the same.